The gallery benchmark writes its template only after it has built all the pictures. The template's modification time is then too recent for the template buffer to reuse its last read. The benchmark measures a fresh read on every page, which a real user's long-standing template would not cause. The template should be made early, as a user's is.

The benchmark's gallery() builds a file tree once and caches it. Today it writes layouts/bench.html as its last step, after the pictures are generated in pics. The template buffer is about to reuse the file it read last, but only when the file's stamp is unchanged and its modification time lies more than the slack, kFileTimeSlackNs (three seconds), before the read began. A template written right before the run fails that test, so every load reads and decodes the file again. The benchmark would then report a cost that users with an older template do not pay.

Moving the write of templatePath to just after make_unique<Gallery>() puts the picture generation between writing and reading. That probably takes long enough for the template to age past the slack, though I can't be sure for small counts. The alternative is to set the file time back explicitly, the way the new engine test's setModified does. But that leans on the change time anyway, and writing early mirrors real use more honestly. The engine test is where the reuse rules are pinned down. The benchmark only needs to exercise the common path.